Every physics step, each body's terrain callback re-queries the level collision grid and rebuilds its list of candidate triangles. This happens even when the body has not left the cells it was in, which wastes time at racing speed. Bodies should reuse their triangle list while they stay in the same block of cells. The list must still refresh when the body moves to other cells, when the level is rebuilt or cleared, or when the stored count has been changed elsewhere.

Right now `LevelCollisionMesh::Query(boxMin, boxMax, out)` turns the box into a block of cells. It takes the cells of the two corners, swaps them if they are out of order, widens the block by one cell on each side and clamps it to the grid. Then it walks those cells. `CPPhysics::TerrainQueryCallback` calls this every step and overwrites `m_candidateCount`. A body crosses a cell only every twenty or so steps, so most of these queries produce the same list as before. I plan to split the cell computation out into `CellsFor`, returning a small comparable block, and add a `Query` overload that takes that block. The callback can then compare the block with the one it stored and return early if they match.

Comparing cell bounds alone is not enough, because a rebuilt level could have the same grid size over different triangles. So each build gets a nonzero id from a static counter, skipping 0 on wraparound, and `Clear` resets the id to 0. The block-based `Query` returns 0 if the id is stale, the mesh is empty, or the block goes outside the grid. The callback also stores the count it wrote, so a count changed elsewhere forces a new query. Tests should check that the block query matches the box query, that another grid's block lists nothing, and that out-of-range or cleared cases return 0.